The form-row cells build their subviews lazily: calling an accessor such as valueSegmentedControl() is what creates the widget, and each cell also carries a separate initView() step. Callers should instead get a cell that is fully built once it is constructed, with plain accessors that never create anything. That makes the construction order easy to follow and the widgets predictable to look up by object name.

Right now TNSegmentedControlCell's constructor calls initView(), and initView() passes valueSegmentedControl() to setUpRow. That accessor checks a QPointer and, if it is empty, creates the tk::SegmentedControl on contentView() and sets its object name. So creating the widget is a side effect of the first read. The accessor also can't be const, and a stray early call could build the control before the row exists. TNTitleControlCell's titleLabel() and TNTextFieldCell's valueTextField() follow the same pattern, so I want to change them together.

I'll create the control in the constructor's initializer list after the base constructor runs, so contentView() is ready. Then I set the object name and call setUpRow with the same geometry in the constructor body, and drop initView() entirely. The header turns the accessor into a const inline getter and holds a raw pointer in place of the QPointer. Qt parent ownership frees the widget, and the cell never deletes it itself. A test should construct the cell and check three things: a child named "valueSegmentedControl" exists, it is the pointer the getter returns, and it sits in the layout next to the title label.